The link overlay talks to WebKit directly. It connects to the page's "mouse-target-changed" signal and reads hit-test results itself, and the find bar and page context menu reach into WebKit the same way. WebKit details should sit behind the WebView wrapper. The overlay should learn about hovered links from the view, so that UI code above the web layer stays free of WebKit types, while showing link previews exactly as it does today.

Right now LinkOverlay holds a SignalConnection to "mouse-target-changed" on the raw WebKitWebView. A static on_mouse_target_changed callback checks webkit_hit_test_result_context_is_link, takes the link URI or falls back to an empty string, and passes it to show_link. That is why the header includes gobject_ptr.h and names WebKitWebView and WebKitHitTestResult. WebView is already gaining an Engine struct that owns all the static WebKit callbacks, including on_mouse_target_changed. So the clean fix is to have WebView turn that hit test into a sigc signal carrying the URI string, empty when the pointer is off a link, and have the overlay connect show_link to signal_link_hovered().

I could keep the GObject connection and just move the callback. That would still leave WebKit types in the overlay, which is the thing I want to remove. The sigc slot ties to the overlay through mem_fun. LinkOverlay is a Gtk widget, so it is probably trackable and gets disconnected when the overlay is destroyed, but I still need to confirm that against the destructor. The leave-notify handler that clears the preview stays as it is. A test should pin three things: hovering a link shows its URI, moving onto non-link content clears it, and shown_link() returns empty once the label is hidden.